When a response arrives without a usable Content-Length, or grows past the announced length, the wrapper gathers the body into one ever-growing buffer. Memory use can then peak near twice the body size. Large downloads should stay close to their actual size in memory.

Right now appendToBody reserves m_body to the announced Content-Length only in one case: the body is empty, limits are set, the header is present, there is no Content-Encoding, and the value is positive and within maxBodyBytes. Every chunk is then appended to m_body, and readAll hands that buffer back. If nothing was reserved, or more data comes than was announced, QByteArray keeps reallocating. While it grows, the old block and the new one can both be alive, so the peak is up to about twice the body.

My plan is to append to m_body only while its spare capacity holds the chunk. Once a chunk does not fit, I move the current m_body into a QList of parts and keep later chunks as separate parts. readAll sums the part sizes, reserves once, concatenates, and clears the list. The easy path, one body within the reserved size, still returns m_body with no copy. I considered reserving more up front, but that guesses sizes when no length was announced. The reserve check also has to require that the parts list is empty, because otherwise a later chunk could reserve into a fresh m_body and end up out of order. Tests should cover three cases: a body that exactly matches Content-Length, one that exceeds it, and one with no header. In each, readAll must return the bytes intact and in order, and a second readAll must return nothing.